Today a game given as text is held in a temporary file under /tmp before it is read, so a full or read-only /tmp makes the game fail to load. The in-memory script should be kept without depending on /tmp. It must still read back exactly what was written, and when it cannot be made, the cause should survive in errno for the caller to report.

Right now openScriptText gets its stream from std::tmpfile, writes the text, flushes, and hands the stream back. tmpfile needs somewhere writable in the temporary directory, so a full or read-only /tmp loses the game even though the text is already in memory. I'll make an anonymous memory-backed descriptor with memfd_create and MFD_CLOEXEC, then wrap it with fdopen in "w+b". That needs sys/mman.h and unistd.h. If fdopen fails I close the descriptor myself so it doesn't leak. The existing write-and-flush check and the nullptr returns stay as they are.

The test should cover two things. First, that the text reads back from the stream: fgets gives "e2 e4\n". Second, that a failure to make the stream shows up as nullptr with errno still set. To force that, I find the next free descriptor number with dup, close it, and lower RLIMIT_NOFILE's soft limit to that number so no new descriptor fits. Then I capture errno before restoring the limit and expect EMFILE.